The JSON output of zdarki-sheet is hard for scripts to use. When the day sheet fails, its "error" is a single string with "FILE:LINE: " glued to the front, so a script must pick the message apart to find the place. `--check` refuses `--json` altogether, and so do `--add` and `--from-vcard`. Name-day JSON gives separate month and day numbers and all names as one label. I want every mode except `--ics` to answer in JSON, with a version number, ISO dates, name lists as arrays, and errors and problems as objects with separate members. The text output should stay as it is.

Right now printDaySheet builds the error string itself. If the occasions file is missing and another folder was searched too, it appends "\r" and that folder's path to the window's message. For any other error it puts placeOfError in front, which turns the program line into the line an editor shows and returns "FILE:LINE: ", or "" when there is no line. writeDaySheetJson then writes that mixed string as the "error" member. The file and line are knowable when the error is made, and then they get flattened into text. Fixing that at the JSON end would mean parsing our own output, so the fix belongs where the error is made.

I will build a structured error once, from the printed sheet and the request, in a new sheetErrorOf in its own header. It carries the file, the line, an optional field, optional text and the message, and it has a placed() rendering for the terminal. The placing and the alsoSearched suffix move into that function with the same meaning, so the text on stderr should stay what it is now. printDaySheet then passes the optional error to both outputs. The exit status follows that error, so sheetErrorOf must return a value exactly when printed.error is set, or the exit code changes. In JSON the error becomes a one-line object. A line of 0 or less becomes null, and so do a missing field or missing text, so a script can tell "unknown" apart from an empty value.

For `--check --json`, writeCheckJson needs the list of files with their problems, so CheckedFile leaves this anonymous namespace and goes where that writer can see it. A missing file is reported today only by the whenMissing sentence. A script needs something steadier than prose, so that problem also gets the code "missing_file". The other problems come from the check functions, and I still need to look at what codes they give. I compute clean before choosing between JSON and text, so both paths return the same status. The text loop no longer needs to update clean as it goes.

For name days, a dates entry should carry an ISO date, not month and day numbers. The date is the shown date plus daysLeft, so printNameDays computes shown once and passes it to writeNameDaysJson. The Polish date text stays, under "date_text". The names go out as an array, split by namesOfLabel. Every answer starts with a "version" member through one shared beginAnswer, so a reader can tell the format changed.

Option parsing has to allow this: `--check` keeps refusing `--date` but accepts `--json`, `--add` and `--from-vcard` accept it, and `--ics` still refuses it with its own message, because it writes iCalendar. The usage comment and the help text need the same update. The test helper that dumps all output for a folder now has to build a SheetError from printed.error, with no file and line 0, since it calls writeDaySheetJson directly.

Tests should cover these cases. A day-sheet error with a known line gives an object whose file and line are filled in, and whose field and text are null when they are unknown. The missing-file error keeps the searched folder in its message, and stderr text matches what it was before. `--check --json` exits 1 when any problem exists and lists "missing_file" for an absent file. Name-day dates are correct ISO dates across a year boundary, and names come out as separate strings. Every JSON answer begins with version.